The main window has no way to learn which screen it starts on: neither that screen's full area nor its work area with panels left out. Placement code needs both to fit the window on screen. Tests also need to lay the window out for screen sizes the test machine does not have.

Today this header exposes only scale_form with its ScreenFactors and NOSCALE_PROPERTY. Nothing reports a screen's geometry, so any placement logic would have to ask Qt directly. That would tie its tests to whatever monitor the CI or developer machine has. I'll add a small query that returns the whole rectangle and the available (work) rectangle together. It uses window.screen() when the widget has one and falls back to QGuiApplication::primaryScreen() otherwise. When there is no screen at all, as can happen on a headless platform, it returns std::nullopt rather than an empty rect, so callers must handle "unknown" on purpose.

For tests I'm choosing a static override in an anonymous namespace in the implementation, set through a plain setter, instead of injecting a screen provider into every caller. A function-local static avoids init-order trouble. Tests must reset the override to nullopt afterwards. A test should check that a set override is returned unchanged, and that resetting it returns to the real-screen path.